The application delegate has grown into a catch-all. It runs captures on its own threads and waits for them at quit, and it builds the main window and the welcome sheet by hand. It also finds the desktop's accessibility settings tool itself, reads the wall clock and Qt timers directly, and exposes a global `shared()` instance so the menu bar can call back into it. This makes it hard to test without real time, processes and windows. The menu bar and tray menu also keep separate copies of the same commands.

The delegate should only start, wire and stop the app. The commands should be shared by both menus, and the environment should be injectable.

Today `AppDelegate` owns far more than its job. `captureNow` checks the library's blocked message, accessibility trust and whether our own process is frontmost. It then starts a detached `std::thread` tracked by a `CaptureJob` with a mutex and condition variable, and `complete` builds the `Selection` with `QDateTime::currentDateTimeUtc` and shows the toast. `applicationWillTerminate` pumps events for up to `captureWaitOnQuit` and flushes posted meta-calls so a late capture still lands in the library. `showMainWindow` assembles a `QMainWindow` with `LibraryPlaceholderView`, `FrameAutosave`, centring and a `WelcomeView`. `openAccessibilitySettings` probes for gnome-control-center, systemsettings or the xfce tool. Delays go through `QTimer::singleShot`, and `MainMenu::build` takes the delegate itself plus a `canModifyLibrary` bool, reaching commands through it.

The root cause is that there is no seam between the application's operations and the things that trigger them. So the delegate becomes the seam, and the `shared()` global exists only to serve it. The status menu gets a list of lambdas, and the menu bar gets the delegate. When collecting is toggled, only `statusMenu_->collectItem()` is rechecked, so the two menus can drift apart.

I'll move the capture pipeline into its own object that receives the store, workspace, accessibility, sound, clock, desktop, capture function, process id and log. It also gets two callbacks back to the delegate, for showing the window and the accessibility prompt. Quitting then becomes a single call that waits with its own limit. The window construction moves into a `MainWindow` class that takes `ViewServices` and the actions, and settings go through `SettingsView::makeWindow` with `Defaults` instead of the window `QSettings`. The commands become one set of `QAction`s that both menus share. The delegate connects them once and refreshes their state from the hotkey display, `canModifyLibrary` and `collectIntoActiveDraft`, and again on `Store::persistenceStatusChanged`. I could keep the lambda tables and only add a menu-bar variant, but that keeps two copies of each command's enabled and checked state.

Time and the desktop become services. `Scheduler::after` replaces `QTimer::singleShot`, but it has no QObject context, so every callback has to guard with a `QPointer<AppDelegate>`. That covers launch, capture-on-launch, the prompt and `windowReadyDelay`. The hotkey callback keeps its guard and now reaches the capture object through the delegate. Sample data and selections take `Clock::now`. The prompt's Open button goes to `Desktop::openAccessibilitySettings`, and the `openAccessibilitySettings` hook in `Services` disappears. The About dialog should use the injected `bundle` rather than `BundleInfo::main()`.

Edge cases need care. The destructor no longer waits for a capture, so the capture object must not leave a worker calling back into freed state; I need to confirm its teardown handles that. The capture object is built in the constructor with callbacks into `this`, which is fine because the delegate owns it. The welcome sheet's behaviour for an empty, writable library has to survive, probably inside the window; that still needs a look. `MainMenu`, `StatusMenu`, the header's `Services` and every construction site of the delegate have to follow. That includes the includes that move under `kit/`.

The test harness should sit on shared view fakes, with a scheduler the test can advance. It should pin several things:
- Launch flags fire only after their delays, and do nothing once the delegate is gone.
- Toggling collection checks the shared action.
- Action enablement follows a library that becomes unwritable.
- A held capture that finishes during quit is saved before `saveNow`.
- The prompt's Open button reaches the desktop fake.